The test sources put `if` statements with a single assertion body on one line and without braces. That breaks the project's style rule that every conditional body gets braces. Bring these spots in line so the tests read consistently and stay safe to extend.

In this file, two conditionals run one gtest assertion without braces. One is in the `InFolder` destructor, where `if (!mOld.empty())` guards the `chdir` back to the old folder. The other is in the supported-cards test, where a null `refused` and `accepted` guard an `EXPECT_TRUE` on `IsSupportedCard`. The same one-line `if` plus `EXPECT_`/`ASSERT_` form appears in several other test files, so I am fixing them all together rather than file by file.

Behaviour stays the same. The change only puts each body inside braces on its own line. I am not turning the conditions into something else, such as `EXPECT_TRUE(!cond || ...)`, because that would change failure messages and hide which value failed. Gtest macros expand to if/else forms, so braces also rule out any dangling-else surprise if someone later adds an `else`. No new test is needed. The existing tests should simply still build and pass unchanged.